The drawing window assembles its design-check panel inline: it configures a plain list widget and fills it item by item, adding a warning icon and a "警告" tooltip where a check is a warning. Because the panel's look and behaviour are buried in the window, they cannot be reused or tested on their own. I want the checks panel to be a self-contained component that is handed the design checks and shows them the same way, and that the window simply feeds or empties.

Right now the DrawingWindow constructor builds a QListWidget named "checks" and sets word wrap, no eliding, adjust-on-resize, no selection and no focus. showRun clears that list, calls designChecks with the run, the boxes and systemNumberLocale(), and adds one item per check from its chinese text. Items flagged as warnings get the style's standard warning icon and a "警告" tooltip. showNothingDrawn clears the list. None of this display logic belongs to the window. It only has to hand over a set of checks.

I'll move it into a dedicated DesignCheckList widget with a single showChecks entry point that takes the result of designChecks. Passing an empty set stands in for the old clear, so showNothingDrawn calls showChecks({}) and there is no separate clearing path. The window then no longer needs QListWidget or QStyle, and the header swaps its QListWidget forward declaration and member type for DesignCheckList. I'd rather give the widget its own type than expose a free helper that fills any QListWidget. A helper would leave the list setup in the window, and that setup is what I want to keep together with the filling.

The new widget should keep everything the inline code did: the list settings, the warning icon and the tooltip. It should also probably keep the "checks" object name, in case something looks the list up by name. Whether showFailure should also empty the panel still needs a look. A test should check that warning entries carry the icon and the tooltip, that other entries carry neither, that the entries follow the order of the checks passed in, and that a second call, empty or not, replaces the earlier contents.